When a reassembling run first measures the files that hold others and then carves, every fragmented file gets its join searched twice. The first search spends part of the per-kind allowance. The carving pass then searches again with whatever allowance is left, and it can give up or stop early on files the measuring pass had already joined. The carving pass should reuse the joins already worked out, so the allowance goes to new work and results stay consistent between the two passes.

Today carveJoined works out the pass's JoinBudget, then builds a one-candidate budget capped by FragmentJoin::candidateBytes and candidateJoins, runs FragmentJoin::join, and spends what was used from the run. It does this whether or not the context is only measuring containers. It also returns early when the run is already spent. So the measuring pass uses up allowance, and the carving pass pays a second time for the same header offset H. If the allowance runs out, the carving pass loses joins it had already found.

My plan is to move the search into a private search helper. While measuringOnly(), the helper records each answer, including "nothing proven", through a virtual rememberJoin. It records only when the candidate budget was not spent, because a search cut short is not a real answer. When carving, carveJoined asks rememberedJoin(type, H) before checking whether the run is spent. It takes the remembered answer only if no piece after the first is now held by another file (sectorTaken). Otherwise it falls back to a fresh search, or returns if the run is spent. The spent check has to move after the lookup so that remembered answers still apply once the allowance is gone. The base-class hooks are no-ops. CarveEngine keeps the answers in a map keyed by type and H and clears it in closeEvidence and at the start of runPasses. Tests should check three things: a join proven while measuring is carved even when the allowance is exhausted; a remembered join whose later piece was claimed in the meantime is searched again; and a search cut short while measuring is not reused.